The rule for which link addresses may be handed to the desktop (web and mail only) lives inside the untrusted-publication reader class, while the about box opens its links with its own code. The rule should be available as a plain web-address check, and the about box and pages should share one way of opening addresses so that they cannot drift apart.

Today TUntrustedPublication::IsOpenableAddress lowercases the link. It accepts only "http:", "https:" or "mailto:" prefixes with something after the scheme. This is an address question, not a publication question. Leaving it as a static member ties every caller, including the fuzzer and the about box, to the publication reader. So I am moving it to a free function in platform/core/web_address and deleting the member and its definition. AddressToOpen stays a member because it still strips mail parameters. Its header comment now points to the relocated check, and the parameter list it documents stays as before.

Every caller needs updating. The fuzzer has to include the new header and call the free function. The about box should go through the link dispatcher's opening path rather than calling desktop services itself. The fuzzer's invariant must keep holding: any non-empty AddressToOpen result passes IsOpenableAddress. A unit test should also check case-insensitive schemes and reject a bare "mailto:".